When a letter-pair drill runs on the user's own word list, the last entry of that list is never drawn, even if it holds one of the picked pairs. A normal run on an own list does draw every entry. Only the built-in sets are meant to leave out their last entry. The drill should follow the same rule as a normal run, so a user's final word gets practised too.

Right now FindPairDrill always scans `words.size() - 1` entries, so the last one is never in drill.Entries. BuildPairDrill calls it the same way. That matches the built-in sets, whose last entry is never drawn. PracticeSession, however, already tells the engine that an own list draws its last entry: it passes LastEntry::Drawn when CurrentSet() is OwnListSet. The drill ignores that rule.

I could hard-code an own-list check inside the drill code. Instead I'll pass the existing LastEntry value into both FindPairDrill and BuildPairDrill and compute the drawable count from it. PracticeSession should work out the rule once, in a small LastEntryRule() helper. Ready() and PrepareDrill() then both use it and cannot drift apart. The header comment changes to say "a built-in set" rather than "the list".

The tests need Q_DECLARE_METATYPE for LastEntry and a new column on the data-driven cases. The existing rows stay NeverDrawn. A new row pins the fix: a list whose index-39 entry holds "th" should give entries {0, 39} under Drawn. The other BuildPairDrill calls in the tests just pass NeverDrawn.